The sample extension used by the custom filter and tag tests has a two-argument filter that only accepts string literals and quietly returns its input unchanged whenever anything is off. So the tests never show a multi-argument filter receiving a variable alongside a literal, or a multi-argument filter reporting an error when given the wrong number of arguments. I want the sample to cover both cases, so that argument passing and error reporting for multi-argument custom filters are pinned down. I also want the sample itself to be simpler.

The sample extension registers "replace", which takes a string value and two string arguments and substitutes every occurrence of the first argument with the second. Any deviation falls back to returning the value untouched: a non-string value, a wrong argument count, a non-string argument or an empty search string. That makes two of its four test rows check that nothing happens. The `42|replace` and single-argument rows both just echo the input. None of them passes a context variable as an argument, and none shows how an error from a two-argument filter is reported. The replacement loop is also more logic than a test fixture needs.

I'm swapping it for a much smaller filter that joins its first argument, the value, and its second argument using `text()` on each. It returns `makeError(ErrorKind::render, ...)` when the argument count is not exactly two. This follows the pattern `multiply` already uses for its error case. Using `text()` instead of `string()` means an integer argument or value is rendered rather than rejected. That lets one row mix a quoted literal with the variable `n`.

For the tests, `name|surround:"[", n` should yield "[Kyle21". That pins down that the second argument is resolved from the context (n is 21, given that `multiply:2` gives 42), that literal and variable arguments can be mixed with a space after the comma, and that the order is prefix, value, suffix. A single-argument call should produce the full error line with the 1:1 position and the quoted source, in the same form as the existing `double` and `multiply` error rows. The other rows and tags stay as they are. I should still check whether anything else in the project relied on the sample's `replace` filter.